The debugger's own output lines, such as the note that a module loaded without symbols or the "Exception thrown at …" line for a C++ throw, are written straight into the shared text ring without waiting for the UI to make room. They can overwrite a text the UI has not copied yet, or be lost. They should go through Output the same way the program's own texts do.

Right now the module-pool-exhausted report and the thrown-exception report each take space with ring_reserve on state->text_ring, fill it with snprintf and pass it to dbg_post_output_text. Neither waits for room. The program's texts take a different path: post_piece first calls dbg_wait_for_output_room, sized for the piece, its NUL and a UTF-8 copy of a UTF-16 piece, and only then puts the text into the ring and posts it. So the debugger's lines can land on ring space the UI is still reading from. I will give post_piece a bool return that is false when nothing was posted, either because the wait failed or because the ring put returned null. On top of it I will expose dbg_post_output_line, which hands a NUL-terminated 8-bit string to post_piece with strlen.

I am reusing post_piece rather than adding a wait at each call site, so there is one room rule to maintain. The callers now format into stack buffers: text[160] and text[kThrowTextSize]. The callers ignore the result today, and that is fine because the run is ending when it is false. A test should flood Output, then trigger a thrown exception and confirm its line arrives whole without damaging an earlier text. It should also confirm the call returns false rather than hanging once the run ends.